The session-bus interface that panel bars and scripts read polls the figures four times a second. The program wakes constantly even when nothing changes, and a change can still wait up to a quarter second. Shown changes should reach panels at once, and an idle program should stay asleep.

Today LiveBus runs a 250 ms repeating timer that calls look() whatever happens. Most looks find nothing changed. Yet every change the user sees passes through a few places in Ttarvik: showStateCode (after the view accepts the state), setField, and setOnlineHint. So I give Ttarvik a figuresShown signal and emit it at the end of each of those three. It is declared in the class header with a comment on what it means. In runProgram I connect it to a new LiveBus::lookSoon.

lookSoon starts a single-shot zero-interval timer, and only if one is not already pending. Several changes in one tick then cost a single look. It does nothing before publish succeeds. Some things change without anything being shown, such as a switch of the remote-access service, so I keep a coarse 5-second fallback timer that publish starts. Tests should check these points. Several emits in one event produce one look. Nothing is looked at before publishing. A state code the view rejects emits nothing.